Building the prompt items for each subtitle chunk is heavier than it needs to be. Every cue becomes a small JSON tree with its own copy of the text, and the whole array is then dumped into a string. For long transcripts this costs time and memory for no gain. The output must stay byte for byte what it is now: compact, members in the order end, start, text, times in hundredths, the same number formatting and escapes, and "[]" when any text is not valid UTF-8. Callers should also be able to pass any contiguous run of cues, not only a whole vector.

Right now cues_to_prompt_items builds an nlohmann::json array. For each cue it pushes an object with end, start and text, which copies every text, then calls dump(). If dump() throws, which is what happens when a text is not UTF-8, it returns "[]". The exporter already has a JsonWriter that writes JSON the way the library dumps it: no indent, UTF-8 kept, control characters escaped, non-finite doubles as null, finite ones through the library's own to_chars. It is private to that file, so I'll move it into a common json_writer header and use it here. It probably needs a call that writes a whole quoted, escaped string in one go. The exporter then includes the shared writer and drops its local copy along with the includes only that copy used.

Writing directly means I have to keep the library's contract myself. The library fails partway through and the old code then returns "[]", so I check every text with common::is_valid_utf8 before writing anything. In the same pass I add up a reserve size: two bytes for the brackets, plus each text length and 48 for each cue. The keys go out as raw literals in sorted order. The leading comma depends on whether only "[" has been written so far. Times still go through to_hundredths. tidy_user_message can reserve its full length up front too.

Both cues_to_prompt_items and local_fallback_cues should take std::span<const TidyCue>. That needs the header updated, and probably callers such as the benchmark's stand_in_reply. The test has to compare against a real tree dump byte for byte. It should cover random lists mixing escaping pieces (NUL, control bytes, 0x7f, U+2028, emoji) and malformed UTF-8, with times at rounding borders, very large values, infinities and NaN. It also needs a fixed case where one bad text out of two gives "[]".